The scratch-directory helper used by the end-to-end tests sits inside the game-process test harness, alongside the process launcher. Other tests that need a throwaway directory cleaned up on exit can't use it without pulling in the whole harness. It should be reusable from common code.

Right now this header declares TempDirectory next to GameProcess. The source file next to it implements it. The constructor calls mkdtemp on a "vexmor-e2e-XXXXXX" pattern under the system temp path and throws a runtime_error if that fails. The destructor runs remove_all and ignores any error. write() creates the parent directories and writes the content in binary mode. None of that depends on the process or X display code. It is only stuck here because the e2e harness needed it first. I'm moving it into common/TempDirectory.h with the same interface: non-copyable, path(), and write(relative, content).

I'm keeping an include of the new header here, so existing callers that get TempDirectory through this header still compile without edits. I could instead update every include and drop it from here, but that touches more files for no gain right now. The implementation has to go into a common source file, and that file has to be added to the build. It probably also needs <fstream> and the fs alias that the harness file provided. A small test should check three things: the directory exists after construction, write() creates nested paths with the exact content, and the tree is gone after destruction.